When user-dirs.dirs names a parent of the home folder as a user folder, it is accepted today. The same happens when an XDG base variable is the home folder itself, or one of its parents (XDG_CACHE_HOME=$HOME). The whole home then counts as one application's cache or folder. Such values should fall back to the defaults below home, and the header comments should say so.

Right now userDir already throws away a value that names the home folder itself. It also throws away values that are not absolute or that contain "/../". But a value like "/" or "/home" when home is "/home/u" gets through. On the base-folder side, LinuxPaths::base returns homeBase(x.given) for any absolute value. So a cache home equal to home, even written with a trailing slash, makes "%cache" cover the entire home folder. The cause is the same in both places: the checks test at most for equality with home, not for containment.

In userDir, after trailing slashes are stripped, I will also reject a value when home starts with value + "/". In base, I will run homeBase first and then compare its result with home_. The comparison needs both equality and the "+/" prefix form, so that a sibling like "/home/us" is not read as holding "/home/u". When the check fails, control falls through to the existing default below home. The declaration comments for userDir and RuleProfile need to state the new rule. The test should cover cacheHome set to home + "/" and to a folder above home, and in both cases expect home + "/.cache".